When the preferences window opens and no main window is visible, it is never positioned. It can then appear in a screen corner, over the menu area. It should open centered on its own screen, kept inside the available area, just as it does over a visible main window.

Right now showWindow() sizes the window to at least 460 by 260. It repositions only when QVAppDelegate::sharedInstance() returns a visible widget. In that case it centers on the main window's frame and clamps the top-left corner to that screen's available geometry. When the main window is missing or hidden, nothing is moved. The window then lands wherever the platform puts it, which is the corner problem the existing comment warns about.

I'll pick one target screen. It is the main window's screen when the main window is visible, and otherwise the preferences window's own screen(). The center point is the main window's frame center in the first case and the available-geometry center of that screen in the second. After that comes the same top-left clamp as before. Branching on an overMain flag keeps a single clamp path and avoids duplicating it. If screen() returns null, no move happens, same as before. A test should check both cases. With the main window hidden, the window should be centered in the available area. With it visible, the window should still be centered over the main window and never start above or left of the available top-left.